A few lines in the number-reading tests run longer than the project's usual line width, and so do matching lines in the number-writing tests. They should be wrapped to fit, so the test files read and format like the rest of the code. Test behaviour must not change.

Two statements in these tests run past the width used elsewhere. One is the range-for in GivesZeroForATextWithoutALeadingNumber, which lists its inputs on the same line as the loop header. The other is the declaration in ReadsAPeriodUnderACommaDecimalStreamLocale, which installs test::CommaDecimal as the global locale and keeps the previous one. Both work; they are just too long. I will break each at its natural seam: after the colon of the range-for, and after the equals sign of the declaration. The continuation lines get the indentation a formatter would give them.

I could move the input list into a named array, or put the locale swap in a small helper. That would change how the tests are built, and the goal is layout only, so I am leaving the structure alone. WriteAPeriodUnderACommaDecimalStreamLocale in the number-text tests has the same long locale line and gets the same wrap. No new test is needed. The existing tests should compile and pass unchanged, and the format check should probably come out clean on both files.